Logging programs cannot key the transmitter through Ditdahl today. A keying server is wanted: it receives text and speed requests as datagrams, keys them, and replies when done. It must be switchable from the menu and listen only on loopback unless the operator chooses another address.

Today StationState keeps the PTT line choice and TX speed, and nothing for a network listener, so there is nowhere to hold whether the keying server should run or where it binds. I'm adding a small nested KeyingServerChoice to the state. It holds enabled, off by default, the address, 127.0.0.1 by default, and port 6789. A transmitter should not be keyable from the network unless the operator asks for it, so loopback is the default rather than any interface. The choice lives on the window thread, like the other non-atomic settings, so it is a plain struct and not atomics.

MainWindow starts the server in onInit when the choice is enabled. It toggles the server from a menu item whose tick shows whether it is listening, and stops it at shutdown. A socket that can't be opened gets a message box, and the choice is kept for the next start. Settings load and save probably need extending for these fields, and that needs a look. Tests should pin down several things: speed requests, with out-of-range values ignored; the reply after keying; text that arrives mid-send joining the same line; text waiting for the operator's own sending; and abort releasing the lines.